For large structures, working out the fill-reducing ordering before the Cholesky factorisation takes too long, because it runs on the graph of every equation. The ordering should be computed more cheaply and keep each joint's equations together. The factorisation's operation count and the entry count of L should be reported for benchmarks.

Today SolveSparseCholesky hands the upper triangle to Eigen's CHOLMOD supernodal LLT and lets CHOLMOD order the full equation graph with METIS or whichever ordering is chosen. Each joint carries up to two free equations (dofOfFree / 2 gives the joint), and those equations share almost the same sparsity pattern. Ordering that larger graph does redundant work. Ordering the compressed joint graph instead is cheaper, and expanding the joint permutation back to equations keeps each joint's rows adjacent, which also helps supernodes form. CHOLMOD could detect such blocks itself, but the caller already knows the grouping, so I pass jointOfColumn, sorted ascending, and build the permutation myself. The header then needs <vector>, and SolveOutcome gains factorFlops and factorNonZeros so they can be reported.

Edge cases: joints that have only one free equation, and an empty system. The group counting has to handle both. Eigen's analyzePattern cannot take a user permutation, so I override analysis through a CHOLMOD_GIVEN call. The caller in the analysis code must build jointOfColumn and forward the new statistics. Tests should check that solutions match the unpermuted solve, including structures with partly restrained joints.